The fixture generator makes signed sample apps for manual and visual checks, but none of them carry entitlements. That leaves no way to see, on a real bundle, how the document page shows the app sandbox and the hardened runtime, or how it notes declared connections that the sandbox will not allow. Please add one more fixture bundle. It should be sandboxed, signed with the hardened runtime, and denied outgoing network access, and it should still declare an outgoing and an incoming connection, so the page has notes to show next to each of them.

Right now main writes a series of bundles through FixtureBundleBuilder::write, the Developer ID ones with the shared signing options, and the last Developer ID one is impostor(). None of these bundles sets entitlements. The signer options now accept an XML entitlements blob for special slot 5, a DER blob for slot 7 and a hashEntitlements switch, and the checker and the document page now read those values. So the generator has to make one bundle that uses them, or the page can't be looked at against a real signed app.

I plan to follow the impostor() pattern: a sandboxed() function that returns a Bundle with its own name, identifier, executable name and seed, plus a Lumora.plist with a team identifier matching the signing team, FIXTURE123. The plist declares two connections. One is an outgoing connection to a host, which the sandbox will refuse, so it should get the "outgoing not allowed" note. The other is an incoming TCP connection on port 8080. For the signing I'll take the shared options by value in a separate sandboxedSigning helper and change only what differs, so the other fixtures keep the same signatures they have now. The entitlements are app-sandbox true, network.client false and one unrelated file entitlement, so the blob contains more than the keys the checker looks at. I'll build both the XML and DER forms from the same dictionary with FixtureEntitlements and OR in 0x10000 for the hardened runtime. That matches the checker test case that uses both forms plus the runtime flag.

network.server is left out rather than set to false. The checker should then read it as absent, and the incoming connection probably gets the "incoming not allowed" note. I'll confirm that against SandboxNotes once I open the page. Hashing stays at its default of true, so the code directory vouches for the entitlements and the page shows them. If it didn't, they would be ignored and nothing would appear.

The checker behaviour is already covered by its parameterized tests, and the page wording by DocumentPageTest, so this fixture exists for eyeballing. I still need to open the generated Sandboxed.app and check that the sandbox block appears at the top of the page and a note sits beside each connection.